The template editor window needs the same Label32 tutorial link as the main window's link bar. That link is white, turns yellow when the pointer enters, and goes back to white once the pointer moves elsewhere. Today this behaviour lives only inside LinkBar and cannot be reused. Both windows should share one link whose look and feel stays identical.

Right now LinkBar owns all of the Label32 behaviour. It holds a plain QLabel and two static colours, highlight and plain. setLabelColour gives the label its own style sheet so the window skin cannot override the colour. One eventFilter covers everything: Enter on the label turns it yellow, a left-button release opens the tutorial address, and a MouseMove or Enter on any area passed to resetHoverOver turns it white again. The new template editor wants this exact label on its own strip, but nothing in LinkBar can be reused, and copying the filter would let the two copies drift apart.

So I am moving the label into a reusable widget. It handles its own colour, exposes a clicked signal, and has its own resetHoverOver(area). LinkBar then keeps an instance of it, connects clicked to openAddress for the tutorial link, and forwards resetHoverOver to it. LinkBar's eventFilter is left with only the contact image. The QColor helpers and the QColor include go away, and a forward declaration replaces the include. Tests should check three things: Enter highlights the label, movement over a registered area restores white, and a left release emits clicked.